The service test helpers can't cover what the new service behaviour needs. Tests want three things they can't do today. They want to start the caption service through a wrapping command such as nsenter. They want to wait for a given message on the service's standard error while still seeing that output. They also want to count the pongs a raw WebSocket client gets back. Without these, the tests for session and connection limits, and for keep-alive, can't be written.

Today ServiceProcess starts the service executable directly, with ForwardedErrorChannel. The child's standard error goes straight to ours, so a test never sees it and can't wait for a log line. I will read standard error myself on readyReadStandardError and do two things with each chunk. I write it to our stderr with fwrite, so the output still appears as it comes. I also append it to a standardError_ string. waitForStandardError then polls that string with QTest::qWaitFor, up to patienceMs. For the launcher, I build one list of the executable, the default arguments and the caller's arguments, and put the launcher in front. Then I start the process with takeFirst() as the program. An empty launcher gives the same command line as before, so existing tests shouldn't notice.

RawWebSocket::read already parses frames and records text and close frames. Opcode 0xA (pong) is currently skipped, so I add a counter and a pongs() getter. A test should pin down a few things. Logs must still reach the console. The wait must time out false when the text never comes. The pong count must go up after a ping is answered.